Scripts in our GBK programs often pass a whole page of text through the stream object's WriteText and ReadText. Today every call goes GBK to a UTF-16 BSTR and back again, so a large page costs several full-size copies. Out-of-memory during a write is not reported either. WriteText should take the program's own text as it is, and a full ReadText should hand GBK text straight back when the caller wants it. The bytes written and the text read must be exactly what the BSTR route gives, for every charset, WriteLine, byte-order mark and malformed input.

Right now `write_text` takes a `char16_t*` BSTR and runs it through `text_from_utf16` for the stream's charset. When the buffer is empty it moves the result straight into the `std::string` buffer, first inserting a byte-order mark for UTF-16LE. Otherwise it calls `write_at_position`, which uses `std::string::replace` and has no failure path. `read_text` always builds a `Bstr` with `bstr_from_text`. For a GBK program writing to a GBK stream, this means GBK goes to UTF-16 and back to GBK, with an intermediate string at each step, only to produce bytes it already had.

For WriteText, I mark its text parameter `ParamFlag::kProgramText`, so the dispatcher can lend the caller's GBK as `VT_BYREF | VT_LPSTR` instead of building a BSTR. The test object shows that only a parameter flagged this way receives the lent form, and other parameters still get a BSTR. So `write_text` has to accept a `Variant` and handle both forms.

Converting the lent text back into a BSTR inside the stream would keep the old cost, so I don't do that. Instead there are two paths for each form:
- When the stream is empty and the charset is GBK, I encode directly into the stream's storage. That storage is sized for the worst case, `kGbkBytesPerUnit` bytes per input unit, and I use `gbk_from_text_into` for lent GBK or `gbk_into` for UTF-16.
- In every other case I convert (`convert_text` from GBK, or `text_from_utf16`). Then a shared `write_bytes` adds the UTF-16LE mark on an empty stream and writes at the position.

This needs storage that can be filled in place and can report allocation failure. A plain `std::string` doesn't give that cleanly, so the buffer becomes a `StreamBytes`. It offers `write`, `assign`, `size` and `view`, and `write_at_position` returns `E_OUTOFMEMORY` when `write` fails. `Close` now just clears; whether `clear` also releases memory depends on `StreamBytes` and still needs a look.

Edge cases for writing:
- A null lent pointer must write nothing.
- WriteLine appends "\r\n" in both forms.
- Malformed GBK, including a lead byte cut off at the end, must give the same bytes as converting its BSTR. `gbk_from_text_into` has to agree with `utf16_from_gbk` followed by `gbk_into`, and `convert_text` has to agree for UTF-8, Unicode and US-ASCII.
- An empty string and a second write after an earlier one must also match.

For reading, if `count == kReadAll` and the caller pre-sets `result->vt` to `VT_LPSTR`, I skip the byte-order mark as before. Then I decode the rest into a malloc'd block of `rest.size() * kGbkBytesPerUnit + 1` bytes, terminate it, and try to shrink it with `realloc`. After that I move the position to the end and clear the result before storing the pointer. Partial reads keep the BSTR path, because they need the exact byte advance per character.

The caller owns that malloc'd block, so the variant layer must free `VT_LPSTR` with `free`, and I should check how it behaves when the process heap is swapped. The conversion code also has to handle `VT_LPSTR` by way of the BSTR in both directions, which the new `via_bstr` does.

Tests should check the following:
- Across gb2312, utf-8, unicode and us-ascii, with and without WriteLine, malformed input, empty text and a prior write, the bytes from lent text equal the bytes from the equivalent BSTR.
- A null lent text leaves Size at 0.
- A full ReadText asked for program text equals the GBK of the BSTR it would otherwise return. This covers a skipped mark, malformed or truncated UTF-8, a lone surrogate with odd length, big5 and empty input.